Component files written by the Spirit writer can come out as malformed XML. If a name, file set id, file name, file type, library name or vendor-extension value contains a control character such as 0x01, 0x1B or NUL, the character is written as it is, and xmllint rejects the .cxf. This happens, for example, when the host's VLNV name carries such bytes.

Characters that XML forbids should each be written as '?'. Tab, DEL and Latin-1 text should be kept; é already comes out as &#233; and should stay that way.

Vendor extension names should be refused unless they are plain XML names. Otherwise no tag we write can produce a file that is not well formed.

The writer already escapes the usual markup characters. The existing test EscapesTextsSoTheFileStaysWellFormed checks that, and a Latin-1 byte like 0xE9 comes out as a character reference. What it does not handle is the low control range. XML 1.0 allows only tab, line feed and carriage return below 0x20, and it forbids the others even as numeric references. Escaping them the way 0xE9 is escaped would still leave an ill-formed file. The only faithful options are to drop them or to replace them, and dropping would quietly join "a" and "b" into "ab". So each forbidden byte becomes '?', one for one, and the length and position of the rest stay readable.

The edge cases matter. A NUL inside a std::string must reach the escaping step as a byte, not end the string, so nothing on the way may go through a C string. Tab must pass unchanged. DEL (0x7F) is legal in XML 1.0 and stays as it is. A byte like 0xE9 must keep its &#233; form, so the new check has to sit before or beside that path without changing it. Line feed and carriage return are allowed by XML, but the test cases do not cover them. Whether the shared escaping keeps them, and whether attribute values treat them differently, still needs a look. The same routine has to serve element text and attribute values, because fileSetId is an attribute.

Vendor extension names are a separate hole: the name becomes the element tag itself, so no escaping can rescue it. I would rather refuse a bad name when it is added than discover it at write time. The caller already gets a bool back from AddVendorExtension(name, value), from the overload taking a SpiritVendorExtension, and from AddChild. The accepted set is ASCII only: a letter or underscore first, then letters, digits, '.', '-' or '_'. The colon is excluded because nothing declares namespaces, and Latin-1 letters are excluded to keep the rule simple and the output unambiguous. Empty names, names with a leading digit, '-' or '.', and names containing spaces, '<', '&' or control bytes are all refused. A refused name must leave no extension behind.

The component-file path goes through the same writer. A host name like "Tam\x01sel\x1b" should then turn up as Tam?sel? both in the core name and in the library logical name, without any change in that caller.

The tests should build one component in which every written field carries the bad text: the name, the file set id, the file name, userFileType, logicalName and a vendor-extension value. They should look for each exact output line and require xmllint to accept the file. A second table should check the name rule through all three entry points and confirm the extension count afterwards.